Running a report with summed columns is slower than it should be on large results. For every fetched row and every summed column, the running total is found by building an upper-cased field name and looking it up in the table's sums map. Reports with many rows should total without that per-cell overhead, and the sums they produce should stay the same.

In runReport, each ReportColumn with sum set first gets a zero Money entry in t.sums, keyed by c.field.toUpper(). Then, inside the fetch loop, every summed cell whose value holds a Money is added through t.sums[t.columns[i].field.toUpper()]. That creates a fresh upper-cased string and does a keyed lookup for each summed cell. On a result of many thousands of rows that is probably the main cost beyond moving the values. I will keep the totals in a plain vector of Money indexed by column position and read the sum flags once into a vector of char. Each cell then needs only an index, and t.sums is filled with the upper-cased keys once, after the loop.

Edge cases: a summed column with no Money values, or with no rows at all, must still get a zero entry, so the final loop inserts for every summed column whether or not anything was added. Two summed columns whose fields upper-case to the same key used to share one total. Now each is summed on its own and inserted in turn, which may change the result for that case, so the map's insert behaviour needs a look. A test should run a report with summed and unsummed columns, including an empty result and non-Money cells, and check t.sums.